Loading a session that exists but cannot be read should not be able to lose data. This covers a folder, a link that leads to itself, or a session cut short in its first block, whether read with Read file or named at start-up. The failure should be reported, and Write file should ask before it replaces anything. Tests need a way to check that such a path was left exactly as it was.

The test helper header can list the files of a folder with their bytes and say which of them changed between two looks. A test that checks "No keeps it as it was" compares bytes through `readText`. That works for an ordinary file. It cannot work when the thing at the path is a folder or a symlink pointing at itself, because reading it either fails or means nothing. The new no-session cases and the start-up cases both need to say "this path is unchanged" about such things.

I'll add a small `whatIsAt(path)` next to `changed`. It describes the path as a link and its target, or as "a folder", or else as the file's bytes. I check `is_symlink` first, so a self-loop is reported through `read_symlink` and is never followed. Only then do I check `is_directory`. The tests take this description before pressing Write file and compare it after the answer No. That pins down that the link, the folder or the bytes survive. The header's opening comment should mention this new purpose.